In the logbook (carnet) window, the dive table's rows look cramped at their fixed height. The dive count label in the status bar also sits flush against the window's right edge. The rows should be comfortably tall for the current font, and the count should have some breathing room on the right. This should keep the table's fast, no-resize-to-contents behaviour.

In the CarnetWindow constructor, the vertical header uses QHeaderView::Fixed on purpose, because sizing rows to their contents would visit every dive of a large logbook. With no explicit section size, though, the rows take Qt's default height, which probably looks tight against the text. The count_ QLabel is added as a permanent status bar widget, and the size grip is disabled. Without that grip the label ends right at the window edge.

I keep the Fixed mode and set the default section size from the table's own fontMetrics height plus 8. That follows the user's font and DPI without measuring any rows, which I prefer over a hard-coded pixel height. For the label, a 12-pixel right contents margin is simpler than adding a spacer widget to the status bar. This is purely visual, so the thing worth checking is that the table still never sizes rows to contents.